The terminal chat session still carries its own copies of helpers that belong to the host's shared text and option code. It decodes UTF-8 by hand to name a code point and has its own digit check for QQ and group numbers. It also defines its own plugin command-argument type. Now that the host's sources are being arranged into areas, the session should use the shared GBK/UTF-8 helpers, number validation and plugin ABI types. Behaviour must not change: there should be one definition of each rule, so the session and the rest of the host cannot drift apart.

Today the session file includes flat headers ("encoding.h", "platform.h" and so on) and calls GbkToUtf8, Utf8ToGbk, EscapeInvalidUtf8 and FindInvalidUtf8 unqualified. It also keeps several private helpers. IsNumber accepts 1 to 20 ASCII digits for /qq and /group. CodePointName decodes the first UTF-8 sequence by masking the lead byte and folding in continuation bytes. The host-command handling splits "command arguments" by hand, and SwitchSender repeats that split for "qq name". The plugin header also declares a CommandArguments struct with five GBK texts. The text codecs are moving into a robothost::text namespace with a shared UTF-8 decoder, and the five-text arguments now come from cqp/plugin_abi.h as cqp::CommandArgs, so this file has to follow.

I'll switch the includes to the new host/... paths and qualify every conversion with text::. For CodePointName I'll drop the hand decoder and call text::DecodeUtf8 with a position and a char32_t, returning empty text if it fails. The old loop never reported failure. Here that can't matter: HandleLine already rejects any line where FindInvalidUtf8 finds a bad byte before HandleChatLine runs, so gbk.character should always be well-formed. For the number check I'll use IsQqNumber, which I expect from host/core/options.h. I still need to look at its bounds to confirm it keeps the 1-to-20-digit rule; if it differs, /qq and /group would quietly accept or refuse other input.

The split-on-first-blank logic appears twice, so I'll put it in one small helper that returns a pair. With no blank it gives the whole text and an empty rest. Otherwise it gives the prefix and the trimmed remainder. That matches both existing copies exactly, including the npos case, where substr(0, npos) is the whole line. Structured bindings keep the call sites short. While I'm in HandleHostCommand, the /name, /group and /bot branches each hold nested if/else blocks. I'll move them into their own member functions next to SwitchSender, using an early return Notice(...) for the usage messages. Returning a void expression from a void function is legal. These new members must be declared in the session header.

There's one naming trap. PrintCommands has a local std::string called text. Inside that function it would sit beside the text namespace, though text::GbkToUtf8 would still compile, since the name before :: is looked up only among namespaces and types. I'll rename the local to list. In HandleChatLine the argument object becomes cqp::CommandArgs, named args. The field order matches the old struct: parameter, an unused slot, group, sender, another unused slot. Plugin::CallCommand's signature changes in its own header to take that type, and its definition needs the same update.

Another approach would keep thin unqualified wrappers in this file, or a using-directive for robothost::text. But that keeps local copies alive, which is what this task is removing, and explicit text:: makes clear where each conversion lives. Nothing user-visible should change: every notice string, the prompt echo, the NUL escaping and the placeholder replacement stay as they are.

Tests should pin down the following. A character outside GBK (an emoji) is refused with its "U+1F600"-style name. /group and /qq reject non-digit and empty input with the same usage notices. /qq with a name after blanks or tabs picks up the trimmed name. /name and /bot with no argument print their usage. A matched chat command reaches the plugin with the current group and sender in the third and fourth slots.